On POSIX systems the file layer follows any symbolic link, even one whose owner is not the owner of the file it leads to. In a folder others can write, that lets a link someone else placed decide which file gets read or replaced. There is also no way for two copies of the program to take turns on the same settings files, and no way to tell whether the process that left a temporary file is still alive, so stale temporaries pile up. All three are needed, with the same behaviour as on Windows.

Today `followLinks` uses `lstat` to see whether the path is a link, asks `realpath` where it leads, and takes that answer as it is. I want to keep that flow and add one step: `stat` the resolved target and compare its `st_uid` with the link's own. A failed `stat` returns its errno, and an owner mismatch returns EPERM. This is the same rule the kernel's protected-symlinks setting applies, but here it holds whatever the system is set to. The callers that resolve links and the INI loader probably need to turn EPERM into a clear message, and the header comment has to say so.

For the lock I open the file with O_CREAT so it can be missing, O_NOFOLLOW so a link there is never followed, and O_CLOEXEC. Then I retry `flock` with LOCK_NB, sleeping 10 ms between tries, until a steady-clock deadline passes. I pick `flock` over `fcntl` record locks because those belong to the process and drop when any descriptor to the file is closed. A `flock` lock belongs to this one open, so `unlock` only has to close it, just as CloseHandle does on Windows. EINTR and EWOULDBLOCK mean try again. Any other error stops at once, and reaching the deadline reports ETIMEDOUT.

For `processRunning` I call `kill(pid, 0)` and also count EPERM as running, since that means the process exists but belongs to another user. A pid of zero or below must return false, because kill would otherwise signal a whole process group. Tests should check that a second lock on a held file times out with ETIMEDOUT, that the lock can be taken again after unlock, and that the current pid counts as running while 0 does not. A mismatched-owner link should give EPERM, though that probably needs root to set up.